When cp, tar or gzip fails in the file manager today, nothing tells the user. A failed copy can also leave a partial file or directory behind. The tool's error message should be shown to the user, and anything half-made that did not exist before should be cleaned up.

Today run_shell returns only the merged stdout and stderr. It waits on the child with waitpid but throws the status away, so callers like copy_command and targz_command cannot tell whether the tool worked. They call it and carry on. tar cvf also prints a listing of everything it packs, and that listing would bury any real complaint. I'm keeping run_shell's signature, because other callers read its text. Beside it I'm adding run_shell_status, which returns the output together with the raw waitpid status. Its succeeded() is true only for a normal exit with code 0, so a command killed by a signal counts as a failure. I'm also adding a ShellStreams option: errors_only sends stdout to /dev/null and leaves stderr on the pipe.

run_shell then becomes a thin wrapper over the new function. The tests should check four things. Joined mode gives "out\nerr\n". errors_only gives only stderr even when the exit code is non-zero. A kill -TERM $$ and a plain false both count as failures. Output that goes only to stdout disappears in errors_only. Callers should remove only what the tool would have created and only when it did not exist beforehand, so the cp and tar paths check existence before running the tool.